When a link in the add-app sheet or on the welcome screen can't be opened, for example because no web browser can be started, nothing happens and the user gets no explanation. Such a failure should be reported in the main window's banner, as other screens already do.

Right now `ModelAddingApps::openWebPage` calls `QDesktopServices::openUrl(page)` and ignores the result, so a browser that fails to start goes unnoticed. Elsewhere, screen links already go through a helper that checks the address and puts a "couldn't open" banner on the model when opening returns false. The adding-apps model should use that same path. To make this testable without launching a browser, I'll let the constructor take an optional `std::function<bool(const QUrl&)>` opener. It comes after `parent` with an empty default, so existing callers keep compiling. When the opener is empty, the constructor fills it with the desktop's opener. I store it in `openUrl_`, and `openWebPage` hands it to the shared helper along with a callback that sets the model's banner.

Settings and the change detail are moving to the same bool-returning opener at the same time. A test should build the model with an opener that records the URL and returns false. It should then check that exactly one open was tried and that the banner holds the browser-failure sentence for that page.